When the server's answer to a package download ends partway through its header block, the updater does not reliably treat it as a failed download. It only looks at curl's result code, and an answer cut off that way can apparently get through. The version-file fetch has the same gap. I want both requests to count a malformed or truncated answer as a network error, as they already do for transport failures. The log should say what went wrong, and the stored version codes and files must stay unchanged.

Today fetchVersion and downloadPackage set CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA themselves, run curl_easy_perform, and decide success only from whether the CURLcode is CURLE_OK. Nothing looks at the header block. If the connection drops inside the headers and curl still reports CURLE_OK, the body writer (appendVersion or writePackage) sees little or nothing. The caller then carries on as if the answer were complete. The only error text they can log is curl_easy_strerror(res).

I'll route both transfers through network::AnswerCheck. Its watch takes the handle, two unused slots I pass as nullptr, and the existing writer and its data. After the transfer, fault() probably returns a non-empty description when the answer was incomplete or malformed. I'd rather not add header parsing to this file, because both call sites need the same check and the network layer is the natural place for it. Both sites build a single fault string: curl_easy_strerror(res) when res is not CURLE_OK, and otherwise check.fault(). Each then tests that the string is not empty, so one log line and one error path cover both kinds of failure. In downloadPackage the check object and fault have to live outside the if (curl) block. When handle creation fails, res stays CURLE_FAILED_INIT and the strerror branch applies. I compute fault after curl_easy_cleanup and before fclose. fault() must therefore not touch the handle once it has been cleaned up, and that still needs a look in the network code. The error still goes out as ErrorCode::NETWORK.

The test extends FailuresKeepVersionsAndFiles with a "cut header block" case. The server serves the good package with status 200 but drops the connection inside the headers on the first request. The case expects error code 1, with the current and downloaded version codes and the files left alone. The existing server-error and bad-entry cases have to keep behaving as they did.